The library keeps the codecs' messages off standard error through a thread-wide "decode in progress" marker that covers everything printed during a decode. That reach is broader than wanted. Damaged JPEG and TIFF data should still stay silent, and anything else printed should be left alone.

Right now this header declares decode_in_progress(), which is true while a decode runs on this thread. Something probably uses it to drop whatever the codecs print in that window. Because the caller's own callbacks run inside that window, call_caller wraps each call in an InCaller guard so the caller's output is not dropped too. That is a blanket filter with a carve-out, and it is fragile: every path into caller code has to remember the guard. I want to drop the marker and the guard altogether. call_caller then just runs the call, returns true, and keeps any exception through keep_caller_exception as before. Silence comes instead from codecs that let us redirect their messages, namely the JPEG codec's warnings and libtiff's errors and warnings.

I still need to check that the definitions of decode_in_progress and InCaller go away, along with every use of them. A codec with no such redirection hook would now print freely, so the test should move off JPEG XL. It should pin down two cases. A JPEG with a 40-byte run of zeros mid-stream must decode as a JPEG, so the result is not IMGDEC_E_UNKNOWN_FORMAT, and the codec's warnings must stay hidden. A truncated TIFF must fail. Captured standard error must be empty, and the test should skip under the sanitized build.